A view pan by mouse drag is not recorded as a step in the undo history, so undo cannot take back a pan as one action. The whole drag, from press to release, should count as a single user step, matching zooms, scroll-bar drags and other operations.

Right now beginViewDrag sets up state.graph.drag, unless "Zoom sperren" (state.menu.zoomtoggle) refuses it, and endViewDrag clears that drag. If the view's xmin or ymin moved, it follows the view and redraws. Nothing tells the history about the drag. The step hook pairs a begin with an end, and a pan spans many events, so a scoped guard inside one function cannot cover it. I begin a Pan step in beginViewDrag, after the zoomtoggle refusal, so a refused drag opens nothing. I end the step at the close of endViewDrag.

That means endViewDrag must return early when no drag is active. Otherwise it would end a step it never began. So the old "d.active &&" guard moves into an early return. The mouse handlers in the graph form also wrap press to release in their own step, so the Pan step nests inside that one. Tests should check that a refused drag opens no step, that a drag that doesn't move still opens and closes exactly one step, and that a drag that moves still follows and redraws.